Loading a large result file spends most of its time on one core: a step's big blocks of reals, such as displacements, are read strictly in order even though nodes, elements and polygons are already read in chunks on worker threads. Big step blocks should be read in parallel too, giving exactly the same values as a one-thread read and, on a bad value, naming the same first faulty record. Scanning many unread steps for a range should respect the configured worker count (VORN_THREADS) and not pile parallel work on top of parallel work.

In this file, Query::RangeOfUnread reads the steps not yet loaded on several threads at once. Its thread count is the smallest of the number of unread steps, a cap that keeps about 4 MiB of step data held at a time, and its own guess at the hardware: std::thread::hardware_concurrency() clamped to between 1 and 8. Each worker takes the next index from an atomic counter and calls ReadCompanionStep. That guess ignores whatever worker count the rest of the reader uses, which the tests set through VORN_THREADS. I'll take the count from CompanionWorkerThreads() so a setting of one thread really means one thread here as well.

The larger change is in the binary reader. FiniteReals is going to split a big block of reals into chunks of 65536 reals and hand them to CompanionShareOut, so a single step's displacements fill in parallel. If a chunk finds a non-finite value, the whole block is read again in order, so the error names the first bad record just as a one-thread read does. That creates a nesting problem in RangeOfUnread. With several steps already running side by side, each step's reads would try to fan out again onto the same worker pool. That oversubscribes the machine, and depending on how the pool handles it, it could stall. So inside each worker, when threads > 1, I'll hold a CompanionSharedWork for the worker's lifetime. I expect this marks the thread as already doing shared work so nested share-outs run inline, but I still need to confirm that against its definition. A std::unique_ptr built from a conditional new is the simplest way to hold it only when there really are several workers. In the single-thread case the inner reads stay free to fan out, which is exactly when they should.

Separately, Displacements and ModeShape both copy three doubles per surface vertex into m_out using reserve followed by one insert per node, and the code is the same in both. I'll pull it into one helper, VertexVectors. It resizes the output once and writes through a raw pointer, which avoids the per-insert capacity and size bookkeeping on large meshes. The node index is widened to size_t before multiplying by 3, so the offset is computed in size_t rather than int. Each function keeps its own checks before the call: the result-step check in Displacements and the mode-bounds message in ModeShape.

Edge cases: an empty vertexNode list resizes to zero and writes nothing. If unread.size() is 1, threads is 1 and no CompanionSharedWork is made. The stop flag and per-worker error handling in the workers stay as they are.

Other parts move with this. The binary reader gains a ReadReals that does the in-order pass, with FiniteReals as the chunking front end. Nodes, elements, element node references and polygons switch to ResizeWithHugePages, which pre-faults fresh huge pages on the workers before the resize.

The test that compares chunked reads with one-by-one reads has to grow so the displacements block spans two chunks. The model goes to 35 per side, which gives 46656 nodes and 139968 displacement reals. The test should load the step under VORN_THREADS of 1 and of 4, expect identical files including the last displacement, and check that a NaN placed in the second chunk of the displacement block is reported with the same message as the in-order read.